In the import window, Tab only reaches the remittance-type choice when the first option is the selected one. If another type is selected, Tab does not reliably stop on it. Tab should land on whichever type is selected and then move on to the remittance field, so keyboard users can check and change the type.

The constructor of frmImportar chains the tab order from cmdElegirPlantilla to optOtrasEntMenor and then to txtRemesa. The other three type options are never placed in that chain. Qt lets Tab stop only at the checked button of mutually exclusive radio buttons. So when OptOtrasEntMayor, optQVMenor or optQVMayor is checked, that button sits wherever Qt's default order puts it, and Tab either skips the chosen type or reaches it out of sequence.

I could write four more setTabOrder calls here. FrmImportacion has the same chain, though, with the same problem. So I'd rather have OpcionesTipoRemesa expose one call that puts its four options, in reading order, between a given "before" and "after" widget, and use it from both windows.

Probably m_tipos is already built by this point, since the options belong to it. That still needs a look. The setTabOrder calls after txtRemesa stay as they are.

A test should check each of the four options in turn. Tab from cmdElegirPlantilla should land on the checked option, the next Tab should reach txtRemesa, and the arrow keys should still move between the options.